The embedded connection does not handle T-SQL statements that carry an OUTPUT clause, and it does not handle INSERT ... EXEC. Scripts written for SQL Server that use either form fail on the embedded engine. Both should run and give the results SQL Server users expect.

Today correrDml sends a statement down the SELECT ... INTO path when posicionInto finds an INTO. Otherwise it tries correrCurrentOf before the usual handling, so nothing in it knows about OUTPUT or about an INSERT whose source is EXEC. Both need dedicated routines, because the default translation cannot express them. I am declaring two private members on ConexionEmbebida, correrConSalida and correrInsertExec, each taking the batch, the node and the token position found for the keyword. They sit next to correrSelectInto and follow its pattern, while the bodies go in their own source file. correrDml dispatches to them after the INTO check and before CURRENT OF.

In plan, the target name is read after an optional INTO. That also has to accept FROM, so that a DELETE FROM with OUTPUT finds its table. Edge cases to test: OUTPUT combined with INTO a table or variable, OUTPUT on UPDATE and DELETE, and INSERT ... EXEC where the procedure returns no rows or returns several result sets. Tests should check the returned rows and the rows written to the target.